The flight keeps drawing at full speed when its window is minimised or unmapped, when it runs as a screensaver in a hidden window, or when the monitors are asleep, and it wastes CPU there. It should pause until it can be seen again. Frames should also be paced precisely to a cap, and a stop request should still end it promptly.

The SDL backend's header declares only millisecond timing through TickCount and Sleep. It has no way for the frame loop to learn that nothing is visible, to wait for input without spinning, or to sleep to a microsecond deadline. So I am declaring TickMicroseconds, SleepUntilMicroseconds, Showing, WaitForInput and RefreshRate as overrides of the Backend interface. I am also adding state to answer Showing cheaply: a DisplayPower member, an asleep_ flag and powerAskedAt_. The X server sends no DPMS events, so the power state has to be polled. I throttle that poll to twice a second while the monitors are on, and ask again at every wake-up while they sleep.

An adopted window's map state comes from the window watch, because SDL does not track windows owned by other programs. SDL's own wait would sleep through SIGTERM, so the wait on X11 goes on the display connection. Tests should pin down that the loop pauses when the window is unmapped or DPMS is off, and that it resumes afterwards. They should also check that a termination request cuts both the wait and the sleep short.